The stroke handler's HookForm takes a long row of loose arguments: an interval, a preemptive flag, a list of commands to detect, and a scroll-wheel flag. Call sites read as a jumble of true, false and {} that is easy to get wrong and hard to review. Each of the two windows also works out the current multiple-key window by hand, and the "EnterLeaveScroll" name is spelled in more than one place. I want the main window and prompter setups named and readable, the sensitivity lookup and action name each kept in one place, and behaviour left unchanged.

Today clsActionAssignmentHandler::HookForm takes the form, the timer, an integer interval, the callback, and then three positional settings: IsPreemptiveCheck, OnlyDetectCommands and DisableScrollWheel. There are only two real callers. frmMain passes false, the list holding EnterLeaveScroll, and true. frmDX2 passes true, an empty list, and false. Both first compute the interval by feeding ActionAssignmentMultipleKeySensitivityCurrentValue() into GetMapMultipleKeySensitivityMilisecond(). frmMain keeps its own kEnterLeaveScroll constant, and PrompterCommands compares against the literal u"EnterLeaveScroll". Swapping two bools in such a call still compiles and silently changes behaviour.

I'll bundle the interval and the three settings into a StrokeHookOptions struct with named fields and defaults. It gets two static builders, MainWindow and Prompter, so each window states its intent instead of a pattern of booleans. I could have turned HookForm into two methods, but tests need arbitrary combinations, such as preemptive checking with the wheel disabled. A plain aggregate keeps that open, because a test can write {350, preemptive, {}, false}. The callback moves ahead of the options so that every setting sits together. kEnterLeaveScroll moves beside the stroke-mode constants in the action-assignment header, which lets the handler's MainWindow builder and PrompterCommands share it. PrompterCommands then needs that header included. I'll also add CurrentMultipleKeyMilisecond() to clsActionAssignment, reading m_sensitivityCurrentValue directly, so neither window repeats the two-step lookup. I assume ActionAssignmentMultipleKeySensitivityCurrentValue() returns that same member, and I should confirm that before relying on it.

Edge cases: HookForm must still unhook first, create the mouse wheel only when DisableScrollWheel is false, and set the single-shot timer's interval from the options. The aggregate's field order matters for brace initialisation, so it has to stay interval, preemptive, commands, wheel. A reorder would rebind test literals without any compile error. The defaults, an interval of 0 and everything off, only come into play if someone omits fields.

The existing handler tests need to move to the new signature, keeping the same values so they still check that the timer interval becomes 350, that preemptive delivery works, that OnlyDetectCommands filters immediate strokes but not timer ticks, and that the wheel is ignored when disabled or unhooked. It would be worth adding a check that MainWindow and Prompter produce exactly the settings the two windows passed before.